When a route file loads successfully, the status line shows only the file name. Whatever the load report says about the file is discarded, so users never see notes or warnings about a file that loaded but had issues. The status line should show that note alongside the file name.

When a load succeeds, Nast1Click currently refreshes the route table and calls editStatus_.FileLoaded with just the file name. It then calls ShowEditStatus, which pushes editStatus_.Text() to statusLine_->ShowFile. The outcome already carries a report, but on the Loaded path nothing reads it, so any remarks from loading are lost. My plan is to turn that report into text with LoadReportText and store it in the edit status as part of FileLoaded. ShowEditStatus then also sends editStatus_.LoadNote() to a new statusLine_->ShowLoadNote. I prefer this to writing the note straight to the status line from Nast1Click. ShowEditStatus is probably also called after edits, for example from RouteEdited, and keeping the note in editStatus_ means every refresh redraws it the same way.

Other changes are needed. FileLoaded needs the extra parameter, LoadNote needs adding, LoadReportText must exist, and the status line widget needs ShowLoadNote. It should likely hide itself when given an empty string. I still need to check whether the note should be cleared on a new file, a failed load, or the NoData path. Tests should pin down three things: a clean report gives an empty note, a report with remarks gives the expected text, and ShowEditStatus passes the stored note through.